Varint handling is scattered. The header for the bytes-to-number button declares the general varint decoder next to its UI command, and the protobuf tree code keeps its own private varint encoder. I want one shared home for varint encoding and decoding, so every caller uses the same code and the UI header only declares the button command.

Today this header declares two things. One is `DecodeVarint(std::span<const std::uint8_t>, std::int32_t&)`, with a detailed contract. The other is the `ByteToint` command of 按钮7. The tree-presentation code separately defines `EncodeVarintInto` and exposes `VarintEncode`, using constants from `protobuf/varint_value.h`. Any other code that wants the decoder has to include a button command's header, which drags UI concerns into protocol code. I would rather not have the tree code depend on this header, so I am moving the varint routines into a convert-level varint header that both sides include.

This header then keeps only `ByteToint`. It no longer needs `<cstdint>` or `<span>`, only `window/window.h`. Its comment should point readers to the new header for the decoder. The contract has to move with the decoder unchanged. Decoding always starts at the first byte. Input cut off after a continuation bit yields what was read so far. Groups at shift 63 and later contribute only their lowest bit. Empty input leaves `position` untouched. The `DecodeVarint` test moves with it and pins the 300 case, the truncated 80 80 case, the empty case and the fifty-0x81 run. Every caller that got `DecodeVarint` through this header probably needs the new include, and that still needs a look.